When another program runs Eliminate Deleted on a catalog while an entry is open here, entries get renumbered. A later save of entry n then lands on whatever entry now bears n. Saves should notice that the numbering changed and avoid writing over a different entry.

Today ReadEntry fills an EntryRecord from its slot, and nothing records which numbering the entry number belonged to. An edit keeps the number, and the save writes back to that slot. If Eliminate Deleted compacted the file in the meantime, that slot now holds someone else's entry. The header has six reserved bytes that readers carry unchanged. I'll keep a 32-bit count in the first four, little-endian. Eliminate Deleted raises it under the lock. Catalogs made before this read 0. I'll declare ReadNumbering here beside ReadEntry. It returns 0 when the header can't be read.

ReadEntry stores the numbering on the entry, and it reads the numbering before the record. That way a renumber that happens between the two reads counts as the older numbering and is never mistaken for the newer one. Header writes from WriteCatalogHeader and StoreCatalogHeader must not roll the count back. They should keep the larger of the in-memory value and the one on file. They also need to skip the write if the file's header can't be read. The save path probably compares the edit's numbering with the file's. Tests should cover a save after a concurrent renumber, and a stale header write that must not lower the count.